Repeated searches in the viewer (find next, title scans) can return hits from bytes that are no longer in the file. When the file is rewritten between two searches and keeps its size, the search goes on reading what it cached earlier and reports matches, or misses them, against stale contents. A search should only reuse bytes read by an earlier search when the file is really unchanged: same file, size and times. It should also avoid trusting a file that was written so recently that a further write could leave its times the same.

Today TKvStreamSearch keeps a read-ahead window of 16 blocks. ReadBlock reuses it when the stream matches, the position lies inside it, and windowStreamSize_ equals StreamSize_. FindInBlocks picks StreamSize_ by asking whether startPos falls inside the last window. If it does, the size recorded with that window holds and the stream is not asked again. A chain of searches over one window therefore never looks at the file. The only guard across steps is the size, so a rewrite that keeps the length leaves the old bytes in use. Even a size check taken afresh would miss that case.

The platform layer can now give me a FileStamp for an open WinFile: volume, file number, size, write time and change time, with a defaulted equality. I add a stamp() override to FileSearchStream that forwards to file_.stamp(). The stream interface needs a stamp() that other streams can leave empty. I still need to check TKvSearchStream and any other implementations for that. At the start of each FindInBlocks step I take stepStamp_ and drop the window unless windowStamp_ is set and equal to it. The size then comes from the stamp, or from Stream_->size() when there is no stamp. An empty stamp therefore never lets a window cross steps.

Equal stamps only prove the file is unchanged up to the clock's tick. A file written just before I stamp it could be written again with the same times. I take the current wall clock and call the stamp settled only if both writeTime and changeTime are older than now minus 100 ms. That margin is well above the timestamp granularity I expect. Only a settled stamp is stored in windowStamp_. An unsettled step can still reuse its window block to block within the same step, because ReadBlock no longer compares sizes. The next step drops that window because no stamp was stored with it.

The obvious alternative is to drop the window at every step. That is correct, but it throws away the read-ahead for find-next chains, which were the point of caching. Keeping the old size check plus times alone would miss a file replaced by another of equal size and times. Volume and file number cover that case.

Read-ahead costs something when the window cannot be kept. So when a step's first block is read and the stamp is not settled, I read only BlockSize. The search often hits in that first block, and the extra 15 blocks would be wasted. Later blocks of the same step still read the full 16. The buffer is always sized for 16 blocks, so later reuse needs no resize. windowReachesEnd_ is computed against the size actually requested, so a short first read reaches the end only when the file really ends there. DropWindow must now also reset windowStamp_.

A test should use a fake stream with a controllable stamp and counted reads. With a settled, unchanged stamp, the second step in a chain must be served without a seek or read. If the stamp changes, including a same-size change in writeTime, the data must be read again and the new bytes found. A write time within the tick must prevent reuse and limit the first read to one block. An empty stamp must never carry a window over, and the size must then come from size().